The open-folder button in the anime info panel greys its caption when the shown anime has no folder. Today each switch of that grey look gives the button a fresh style, and the style caches button pictures keyed on the palette, so browsing through many anime piles up cached pictures. The grey look should stay exactly as it is and look identical every time it returns. Toggling it should leave the button's own palette and style untouched.

Right now SetOpenFolderGreyed records the flag in APanelButtonOpenFolderGreyed and then sets a stylesheet on APanelButtonOpenFolder, either "color: #999999" from fromColorRef(0x999999) or an empty string. Every call re-polishes the button. That sends style and palette changes, so the button ends up with a different palette each time. The style caches rendered button pictures by the palette's cache key, so each new palette probably means new cached pixmaps. Over a session of flipping between anime, that cache keeps growing.

I plan to make the button a small QPushButton subclass that overrides paintEvent. It fills a QStyleOptionButton through initStyleOption, swaps in a greyed palette only for the painting, and draws CE_PushButton through QStylePainter. The greyed palette is a copy of the button's own palette with ButtonText set to the same 0x999999. It is kept and rebuilt only when the own palette's cacheKey changes, so there is one stable key for the grey look. I considered calling setPalette on each toggle instead, but that still changes the widget's palette and fires events. setGreyed returns early when nothing changes and otherwise just calls update(). The button is built directly rather than through button(), so I set its object name by hand. SetOpenFolderGreyed casts to the subclass. The greyed button stays clickable, because the grey is only a look.

The test should grab the button's image plain and greyed and check that the two differ. It should also find a pixel that is exactly 0x999999 in the greyed image but differs in the plain one. Then it should toggle several times and compare each grab to the first ones, with an event filter counting PaletteChange and StyleChange (expected zero). It should also check that the palette cacheKey stays the same.